Loading racing lines from a packed track archive currently unpacks the track file into a temporary folder on disk and reads it back from there. That is wasteful, and it fails when no temporary folder can be made. The track file should be read straight from the archive's bytes in memory. It should be checked and filtered exactly as extraction does, and nothing should be created or written on disk.

Today Extract and Unpack both go through PlaceMembers, and PlaceMembers always creates a TempFolder first. If the system has none, NotFound comes back; if it cannot be made, folder_ is set to the attempted path and each member then fails. In kHold mode a member counts as placed only when owned_folder_ exists. So even a reader that needs only the bytes still depends on a folder. RacingLines::LoadLines extracts ".trk" and then hands a file path to geometry->Load. I will move folder creation into MakeFolder, which Extract and Unpack call first. I will track readiness in folder_ready_ and add Hold(folder, filter). Hold adopts the caller's path as folder_, marks it ready, and runs the same kHold placement. Running the same placement, rather than writing a separate in-memory reader, keeps name checks, filtering and duplicate handling identical. LoadLines then looks up HeldMember(name + ".trk") and calls LoadBytes, returning NotFound when no member is held.

The test should pin down several points. Hold with a path that does not exist must create nothing, and folder_path must report that path. The filter must drop "race.lp". A lookup is case-insensitive, and with two members of one name the last one wins, so "Kestrel.trk" gives "0123". A name that climbs out of the folder is recorded as an InvalidArgument problem. A member running past the data is recorded as Corruption, which also makes Hold return Corruption. The header comment on calling order needs updating to mention Hold.